The rules for which UTF-8 lead bytes are allowed, and for the range each lead byte permits in the byte after it, are written out by hand in more than one place. These copies could drift apart, and one of them already accepts overlong forms and surrogates. The table should live in a single place so that every reader follows the same definition of well-formed UTF-8.

Right now `sequence_at` decodes the lead byte itself. ASCII counts as a complete one-byte sequence. C2..DF expect one continuation byte, E0..EF expect two, and F0..F4 expect three, with the first continuation's range narrowed for E0, ED, F0 and F4. Any other lead byte is a one-byte invalid sequence. The utf8 header is getting a constexpr `lead_byte` that returns a `LeadByte` with the continuation count (0 for ASCII, -1 for a byte that starts nothing) and the low and high bounds of the first continuation. I'll call that here and keep the rest of the loop as it is: the truncation check at the text's end, and the per-byte range test using `low` and `high` for the first continuation. That avoids a second copy of the ranges. The work-document name check, which had its own looser decoder, moves to `next_code_point` at the same time.

The negative count needs care. I test for it before converting to `size_t`, so the length only ever comes out as 2, 3 or 4. Tests should keep covering overlong C0/C1, E0 80, ED A0 (surrogates), F4 90 (past U+10FFFF), F5 and above, and sequences cut short at the end of the text, where the consumed count has to stay `k`.